The estimate-copy tests are fragile in ways that can hide real failures. The duplicate test leaves its checking query open while the program goes on to write to the database. It uses the test query helper without including its header. After the second copy it never checks how many messages the user was shown. The refused-copy test loads the program only halfway through, after the refusing trigger and the first copy attempt. The tests should read, load and check in an order that matches how the program really runs, and fail clearly when behaviour drifts.

In duplicateCopiesEveryLineFromHomeAndTheEstimateScreen, the first copy is checked through a TestQuery declared at function scope. It prepares a join of EstimateTBL and StatusesTBL, binds the copy's id, steps to the row and compares nine columns: date, status, valid-until, terms, customer, job name, job address, tax rate and shipping. The query object then lives to the end of the function. After it, the test updates Terms to 'Net 10' through db.exec and drives Ctrl+D on the Estimate screen, which makes the program write a second estimate. So a statement that has stepped a row is still alive while those writes happen. That is at best untidy. Depending on how the connection handles an open read, it can probably get in the way of the later writes or make them order-dependent.

The fix I want is to bound the query's lifetime. I will put the prepare, bind, exec and every comparison inside their own block, with a short comment that the read ends before the program writes again. I could call finish() or clear() on the query instead. But a scope says the same thing without relying on anyone remembering the call, and it keeps `q` from being reused by mistake further down. The comparisons themselves stay the same. Only their indentation and the wrapping of the SQL string change.

TestQuery is used here, yet the file does not include support/testquery.h. It compiles today only because some other header probably drags it in. I will include it directly next to the other support headers, so a change elsewhere cannot break this file.

The second half of the same test copies from the Estimate screen as quote 951 and checks that the current id is the new estimate and that its lines match the original's. It does not check the messages the scripted message support recorded. I will add a check that messages->texts() holds exactly two entries at that point, before the id and line checks. That way an extra or missing prompt, warning or error along the two copies fails here. It won't be hidden behind the comparisons that follow. I still need to confirm that two is the count the current flow produces, by looking at what each copy path shows.

In aRefusedCopyStoresNothing, the test seeds an original with a labor line. It then creates a RefuseLabor trigger that raises on insert into LaborEstimateTBL and tries a copy, expecting EstimateTBL to be left with one row. Only after that does it call program->load() and open an EstimateScreen for the dialog half. So the direct refused copy runs against a program that has not been loaded. I will move the load to just after the labor row is seeded, before the trigger is created. Then both the direct attempt and the dialog attempt run against a loaded program. Whatever load itself writes or reads also happens before any insert into the labor table is refused, so the trigger cannot interfere with loading. The dialog half then needs no load of its own.

What the tests should pin down after this: the copy's stored fields read back correctly and the read is closed before more writes; exactly two messages by the time the second copy is current; and a refused labor insert leaves only the original estimate, with the program loaded from the start of the test. I will run the whole file a few times to be sure the ordering changes do not make anything flaky.